zylgrid's command line has no way to maintain a users file for sign-in, and `zylgrid serve` only speaks plain HTTP. I want `zylgrid passwd FILE USER` to add a user or change their password, and `serve` to take `--tls-cert` and `--tls-key` so the embedded server can answer over HTTPS.

The options header today has a Mode enum with Serve, Cgi, FastCgi, Demo and Help. Options carries bind, port, config, socket path, data directory and the count-cache switch, but nothing for a users file or for TLS. The site is gaining sign-in: AccessSettings reads a name:hash users file. The embedded server can also become an SSLServer. So the parsed command line has to carry both. I am adding a Passwd mode, plus usersFile and user for `passwd FILE USER`, and tlsCert and tlsKey for serve. I keep them as plain strings alongside the existing fields rather than nesting a struct, because the parser already fills Options field by field.

The parser has to take exactly two positional arguments for passwd and return early, like help does. It should accept the TLS flags only in Serve mode and reject a certificate given without its key, or a key without its certificate. main then copies both into ServerSettings. Tests should pin down: the wrong argument count for passwd, a lone --tls-cert, --tls-key given outside serve, and that the defaults leave both TLS fields empty.